On the Quick read/write page, the device table keeps whatever scroll position it had before. When rows are copied in from the meter grid, or a device file is imported, the table can show the new rows scrolled to the right or further down. The ID and address columns are then out of sight. After a copy, or after an import that succeeds, the table should show its first rows and first columns.

Today BitBtn15Click calls deviceTable().copyFromMeterGrid() and stops there. Butt_importClick calls ImportDeviceGrid and ignores what it returns. Neither handler touches the GridDevices view, so the view keeps its earlier vertical and horizontal offsets. The earlier offsets matter more now that the meter grid sizes itself to its columns and the device table gets the leftover width, which probably makes horizontal scrolling of the device table more common. I'll add a small helper in the anonymous namespace that calls scrollToTop and then sets the horizontal scroll bar to 0, which needs QScrollBar included. I prefer this to scrolling to a particular index, because it doesn't depend on which rows were filled.

Edge cases: if copyFromMeterGrid throws, the scroll should not be reset, so the call goes after the copy inside the try. For an import, I only reset when ImportDeviceGrid reports success, which assumes it returns bool; that still needs checking. A cancelled dialog already returns early. A test should scroll GridDevices right and down, copy rows, and then check that both scroll bars are back at 0.